Several things go wrong with bookmarks. Pressing Escape on the "Remove Bookmark?" question is taken as Cancel, which deletes the bookmark and silences the question for good; Escape should leave everything alone. A long bookmark list can make the merged contents outgrow the contents size limit, so the section has to fit beside the books, showing only the entries that fit while the list keeps the rest. A section with no entries must not appear at all. The list should not be capped at a 16-bit count, and an unchanged list should not be rewritten at exit.

Today `WriteSection` checks each entry against `kMaxContentsText` alone. It ignores the contents the section is joined to, so the bookmark part can take the whole limit by itself, and the merge then goes over it. I want `BuildBookmarkSection` to work out what the contents already use with `ContentsEntriesLength` (zero when there are none) and hand `WriteSection` only the remainder as its budget. The budget covers the section's end marker. If the contents leave no room for even a heading and an end marker, there is no section. The break inside the loop stays: the first entry that overflows ends the section. The list itself is never trimmed, so entries that are not shown are still saved. I am passing a budget rather than clipping the merged result afterwards, because a clip could cut into the books or through the middle of an entry.

Second, when no bookmark names an article, or there is no contents text at all, `WriteSection` still writes a bare heading. That gives a section with no children. Counting entries through an out parameter lets `BuildBookmarkSection` return nothing when the count is zero. The contents then pass through unchanged, probably because `MergeBookmarks` already handles an empty section that way. I count entries rather than compare the size with the heading size, because that says what I mean. The existing test expecting heading-plus-zeros for missing contents has to change to expect a null result. New cases should cover bookmarks naming article 13 or 65535 returning the contents unchanged.

Third, the remove question. `ToggleBookmark` shows `MsgBoxYesNoCancel`. Escape answers Cancel there, and Cancel means "remove and don't ask again", which is a harsh result for a key people press to back out. Rather than relabel the buttons, I'll ask the message box to report Escape as a distinct dismissal when a flag requests it. `ToggleBookmark` then treats that answer like No or a box closed unanswered (0). Only the Cancel button itself removes the bookmark and sets `BookmarkNoPrompt`. The question test needs an Escape case, and its expected flags need the new bit. The message box tests should check that Escape with the flag gives the dismissal, and that Left-then-Enter still gives Cancel.

Fourth, the count. `bookmarkCount` is `uint16_t`, so `AddBookmark` refuses at 0xFFFF and casts on assignment. I'm widening it to `uint32_t` in the globals, the loader and the test helper's `Set`. That makes the cap and the casts unnecessary. The allocation of count+2 units is the real limit now, and a failed allocation already returns.

Fifth, persistence. `SaveBookmarks` currently writes every time. I'll add a changed flag that only `AddBookmark` and an actual removal in `RemoveBookmark` set. Removal must return early when nothing matched, so a no-op does not mark the list dirty. The loader clears the flag and the saver skips when it is clear, so an untouched list stays stored byte for byte. The loader also changes. At present it counts every unit but the last as the list, and a trailing odd byte is dropped. Instead it should compact away inner zeros and count an odd last byte as a unit's low byte; this is why the read buffer gets three zero bytes of padding. After that the in-memory list holds no inner zero. `LiveBookmarkCount` still stops at a zero, but only for a list set directly in memory, and its comment should say so.

Tests should pin the long-list case. Use thousands of bookmarks over the twelve books, merge them with the carried contents, and check three things: the result stays within `kMaxContentsText`, it holds more than a heading, and the books appear intact before the end marker. Also check that an out-of-memory join still yields the contents alone.